Every filled rectangle creates a pen and a brush, then deletes them, and this happens many times per frame because each particle is drawn that way. The result is a steady stream of heap allocations and frees during drawing, even when the scene is unchanged from frame to frame. I want drawing to stop allocating once the first few frames have run. The visible behaviour must not change: a pen or brush must look freshly made when created, and the created/deleted object counts and the rules about deleting selected or stock objects must stay as they are now.

Right now CreatePen and CreateSolidBrush each call new on a Pen or Brush. DeleteObject returns early for stock objects and for objects that still have selections. Otherwise it calls delete and then CountDeleted. Because particle drawing creates and deletes these objects around every rectangle, the allocator is hit constantly. The cleanest fix is to keep deleted pens and brushes in a small per-type free list and hand them out again on creation. Fonts, bitmaps and the rest keep plain delete through a generic Destroy template. Pens and brushes get overloads that give the object back to the free list, so DeleteObject only changes from delete to Destroy and keeps its checks and counting.

When an object is reused I reset it with *object = T{} before the create functions set their fields. That way selections, stock and any other member start from defaults exactly as a new object would. The free list reserves room for kKept (64) pointers up front, so pushing never allocates. Past that limit, extra objects are simply deleted, so memory stays bounded after a burst. The recycler itself is leaked on purpose through a function-local static pointer. Other statics may delete pens or brushes during exit, and a destroyed recycler would then be used after its lifetime ended. Reusing memory also means a stale handle can now alias a new object instead of freed memory. That is worth keeping in mind, but it does not change the documented behaviour.

Tests should check that a pen deleted and then recreated comes back with default selections and the requested style, width and colour. They should check that created and deleted counts still balance, that a selected pen still cannot be deleted, and that more than 64 deletions in a row still work.